A frequency typed into the RX box, or into a grid cell, can land on the wrong channel or get lost. This happens when the user changes the group or channel list with the mouse wheel while the focus stays in the box. The typed value should be stored on the channel it was typed for. The user's new pick should still take effect afterwards. This must hold both in the channel grid and in the channel edit window.

Today `FrmCHInfoEdit::onPickerChanged` only checks whether `combo4_` or `combo1_` differ from `ed_.EditGroup()` and `ed_.EditCell.row`, and then calls `SetGridEditData(false)`. The RX text is stored only in `onText1Left`, which reads the combos' current indices. A wheel pick changes a combo without the box losing focus, so the edit still pending in `text1_` is either thrown away when the window refills, or written later into the newly picked channel. The grid's open cell editor has the same problem. The group handler on the grid side, `onGroupPicked`, probably needs its own `CommitPendingEdit()` before it switches the group.

I will split the store logic out of `onText1Left` into a `storeText1(group, row)` helper, so the value can go to an explicit channel. In `onPickerChanged` I return early when the pick matches what is already shown. Otherwise I commit the grid's pending edit if the grid is open, and if `text1_` is modified I store it into `ed_.EditGroup()`/`ed_.EditCell.row`, the channel that was on screen. Storing goes through `ed_.SetCell`, which probably reloads the window onto that old channel and so undoes the combo choice. So afterwards I reselect the picked group with `Select`, call `ChangShowCHs`, and reselect the picked index before calling `SetGridEditData(false)`. Just reading the old indices elsewhere would not hold, because the combos have already moved by the time the signal fires. `onText1Left` keeps its behaviour and uses the current combo indices.

A test should cover three cases: typing in the grid and then picking a group, typing in the edit window and then picking a group, and typing in the edit window and then picking a channel. Each time the typed channel must get the value, and the picked channels must not be created. The lists must show the pick, a picked group must start at its first channel, and the boxes must be empty.